Importing a bank statement makes one server lookup per movement, so a client far from the server waits one round trip per line. The lookups should be read ahead and batched, with imports leaving exactly the same rows, messages and questions as before.

Right now each movement in a statement is checked against MOVREAL with its own GetPesqLanc call of account, document, date and amount. The Itau240 test reads the blank document's twenty zeros straight from ParamsOf("GetPesqLanc")[1]. For a remote client, that is one round trip per movement. I'm adding a batched server method, GetPesqLancLote. It takes a list of those argument sets and answers with one packet per set. I'm not adding a server-side loop over the single lookup: matching a chunk of sets in one joined query keeps the database work bounded as well.

The client looks up the first movement alone, then reads the rest ahead in groups, so the expected call lists in the run and Febraban tests change. This test now has to look into the first set of the first call, [0][0][1]. A blank document still has to travel as twenty zeros inside a set. A parameterised test should show that the results are identical with read-ahead off, small and large.